A JPEG of a few bytes can declare enormous dimensions. The decoder then sizes its buffers from that header and allocates and clears gigabytes before it finds the pixel data missing. Pictures whose declared area is far beyond any plausible size should be refused before any memory is committed.

Right now DecodeInto creates the decompressor, reads the header, chooses CMYK or RGB output, and calls jpeg_start_decompress. There is no limit on the dimensions in between, so whatever width and height the header claims drive the later allocations. The PNG path at least checks each edge against kMaxPictureEdge. But even two edges within that limit can multiply to a huge area. So I am adding a shared area cap, kMaxPicturePixels at 4096×4096, and checking it in both decoders.

In the JPEG path the check belongs straight after jpeg_read_header succeeds and before jpeg_start_decompress, because that is where libjpeg sizes its buffers. I compute the area as a uint64_t product so width times height cannot overflow. The comparison is strictly greater than, so exactly 4096×4096 is still accepted. The failure returns false the same way a bad header does. A test should pin down a tiny JPEG header claiming a large area being rejected, and an in-limit image still decoding.